AES key derivation for encrypted zip entries relies on OpenSSL's PBKDF2-HMAC-SHA1 convenience call, which takes its lengths as int. The derivation should use the project's own PBKDF2-HMAC-SHA1 routine with size_t lengths, while existing encrypted archives still open exactly as before.

`AesCipher::init` derives `2 * keySize + 2` bytes with 1000 iterations of PBKDF2-HMAC-SHA1. It compares the last two bytes against the stored verifier and keeps the rest as key material. Today it calls `PKCS5_PBKDF2_HMAC_SHA1` and casts `strlen(pw)`, the salt size and the output length to int. A very long password would not fit that cast. The call also ties this path to one particular OpenSSL entry point. The file already includes the OpenSSL core names header, so fetching a PBKDF2 KDF through the provider API is an option. That would still keep the derivation inside OpenSSL, though, and bring provider setup with it. A small in-project helper that takes byte pointers and size_t lengths is simpler, and it keeps the same boolean-failure contract, so `init` still returns false on error.

The inputs and outputs must stay byte-identical. A null password still maps to "", the salt length still comes from `saltSize(strength)`, and the output layout is unchanged, so the verifier check at offset `2 * keySize` behaves the same. The new header, its source file and the build listing need adding. Tests should check the helper against published PBKDF2-HMAC-SHA1 vectors, including a multi-block output. They should also confirm that archives encrypted at each AES strength, with an empty password and with a normal one, still decrypt and pass the verifier.